The UI tests reach straight into dialog classes and use their public widget members, such as the category editor's class list. So the dialogs cannot make those widgets private or rebuild their internals without breaking the tests. The tests should find widgets by object name instead, the same way chart inputs are already found.

In the case-tree screenshot test, the category editor callback calls d.LstClass->setCurrentRow(1) directly on TFrmEditClass. The other test files and the shared fixture do the same with LstClass, BtoRename, Button6, CboFenLei, CboUiSize and so on. That ties every test to the dialog's public member layout. The fixture already has ChartInput for finding widgets by object name in the main window, so the natural fix is a general lookup helper in quorin::testing, Named<T>(parent, "name"). It works on any dialog and doesn't need new accessors on each form.

In this file the change is small: add a using declaration for Named and swap the one LstClass access. The same swap has to happen everywhere else the tests touch dialog widget members. Each widget's objectName has to match the old member name, which probably needs a check. A failed lookup should fail loudly rather than return null silently. Existing tests passing unchanged is the check here.